The derived terrain grids file that sits beside the raster is trusted too readily. Grids zeroed under an intact header load as valid terrain. A folder, FIFO or device put in its place is not refused by name, and a FIFO could hang the estimate. A huge sparse file may be read whole. A long-running process also keeps estimating from an old raster after the raster in the same folder is replaced. Wanted: damaged or foreign contents are derived anew, special files are refused with a clear one-line message, and a replaced raster reaches the next estimates.

Today the derived file starts with an 8-byte magic ending in '1' and a newline, then the checksum of the raster it was made from, then the grids. That checksum shows the grids belong to this raster, but nothing shows the grids themselves are intact. The existing test already covers a byte added, a byte cut, a header of another version and another raster. A file whose header is untouched but whose grids are zeroed would pass every check and be used. So I add a second checksum over the payload, right after the raster checksum. The header becomes the magic plus two 64-bit sums, 24 bytes, and the magic moves to '2' so older files read as another version. In the test, the "another version" case now writes '1' at position 6, and a new case keeps the first 24 bytes and zeroes the rest.

Reading is the second problem. The file is read through a stream, probably in full, after a plain open. A FIFO in its place blocks that open until a writer appears. A symlink to /dev/zero never ends. A sparse file of tens of gigabytes is pulled into memory before its size is ever judged. I want to open with O_NONBLOCK and decide on the open descriptor with fstat. Anything not regular is refused. A regular file is read only when its size is exactly what the grids need; otherwise it is treated like a missing file and the grids are derived anew. Checking the descriptor rather than the path also avoids a race between stat and open. For the refusal text I lean on requireRegularFile. The expected wording is "The terrain grids file <path> is not a regular file but a folder." (or "a FIFO", "a device"). I still need to check that the helper names those kinds exactly so.

A missing file stays silent, and an unreadable one is derived anew as before. Only a special file raises an Error. That fits: a user who put a folder or pipe there should be told, and a stale or damaged file is just our own cache.

The third problem is in the cache of terrain per folder in kriging.cpp. It is keyed by the folder path alone, so once built the grids live for the whole process. An import that swaps the raster, or an edit by hand, never reaches later estimates. I key it instead by the folder plus device, inode, size, change time and modification time of both the raster and the derived file, with "-" for a missing one. Then a replaced file gives a new key. On inserting, I drop every other entry whose key begins with the folder and '|', so old grids do not pile up. That costs two stat calls per lookup, far cheaper than keeping stale terrain. Watching for change notifications would be heavier and less portable.

Edge cases: the 64 GB resize must not allocate, and fromFile must be false while the terrain at 15, 45 matches the original folder's values. The FIFO case must fail fast rather than hang the test. The symlink case shows that the link is followed and the device behind it is what gets refused.

The tests pin these down. The new corruption case joins the loop of damaged files, and a separate test covers folder, FIFO and device with the exact messages. Another resizes the file to 64 GB and expects a fresh derivation with the same terrain. The last runs an estimate, removes the derived file, and rewrites the raster with every byte 0xff. It then expects a new engine in the same process to give a different Best[1], equal to what another fresh engine gives.